Reading a grid cell as a Boolean currently goes through the cell's text. For tick columns and recordset Boolean or number fields, that means a string is built for every row just so it can be parsed back. Toggling a selection, collecting ticked keys and painting check boxes all pay this cost on large grids. Cell reads should give the same Boolean answer without making text first.

Today the check-state branch of data() calls TextToBoolean(TextMatrix(row, col)). The selection toggle and TickedKeys loop over rows doing the same. For a tick cell or a recordset field, TextMatrix ends up formatting a value, such as a bool into "True"/"False" or a number into digits, and TextToBoolean then parses that string back. I want a public BooleanMatrix(row, col) on the grid that goes straight to the stored representation. It must still agree exactly with TextToBoolean(TextMatrix). Anything outside the data area falls back to that text path: invalid cells, fixed rows and fixed columns. So does any data cell with an entry in m_texts, since an edited cell's text wins.

For a plain data cell, I check the tick bits first (m_tickKnown/m_tickOn) on the tick column. Otherwise, if the row is within the source's rows, I read the recordset's QVariant. A Bool maps directly, and LongLong or Double map to nonzero. NULL, texts and other types fall back to TextToBoolean(storedText), which keeps things like " 0 " or "true" behaving as the text parser decides. Probably the nonzero rule matches how TextToBoolean treats numeric text, but the test must confirm it. That test should cover booleans, numbers, texts, NULLs, grid-set ticks, edited cells and an added row, comparing every cell against the text route. NULL should come out as nullopt. The callers that use the text route then switch to the new call.